The command-line tool should not pull in Qt unless a user actually asks for a plot. Today nothing checks this. A `list` or a plain `acquire` to CSV could end up loading the Qt libraries, which costs startup time and makes headless use depend on Qt being present. I want a test that proves Qt is loaded only when `--plot` is given.

The acquire tests run the built tool as a child process through RunTool and check its exit code, stderr and output files. PlotsTheChannels checks that a PNG of the right size appears, but no test checks which shared libraries a run loads. The plotting work is meant to load Qt on demand rather than link it. That needs pinning so that a later link change does not quietly bring Qt back into every run. The simplest evidence needs no extra tooling: setting LD_DEBUG=files makes the glibc dynamic loader print every file it opens to stderr, and RunTool already captures stderr.

I set LD_DEBUG before three runs (list, acquire to CSV, and acquire with --plot) and unset it afterwards so later tests are not flooded with loader output. If the loader ignores the variable, the Qt assertions would pass for no reason. So I first require that the list run's stderr mentions file=libc.so.6, which proves the trace is active. Then "libQt6" must be absent from the list and plain acquire runs. The plot run only counts when MIRBAX_TOOL_HAVE_PLOT is defined, because builds without plot support have no Qt to load. In that case the plot run must exit 0 and must mention libQt6Gui. The test reuses the existing SKIP_UNLESS_BUILT guard and ScratchDirectory for the output files.